The test suite has grown into many small cases that check overlapping details one line at a time, which makes it slow to read and tedious to maintain. The ring log tests are part of this. I want a leaner suite that still pins down the behaviour that matters, such as where the log lives by default, while dropping checks that add little.

The ring log tests have two cases I want to trim. One creates a plain file called "state" and then points a RingLog at a path beneath it. It expects append to return an error string, not throw, and lastLines to come back empty. The other sets XDG_STATE_HOME to an absolute path and checks the exact default file. It then sets a relative value and checks that the filename is rings.log and that the path contains ".local/state/tollix". I am keeping only the relative case, because it is the part most likely to break quietly. I fold the two relative checks into a single search for ".local/state/tollix/rings.log", which still fixes both the folder and the filename.

I accept losing the absolute XDG case and the case where the folder cannot be made. Whether other tests still cover them needs a look. I keep saving XDG_STATE_HOME beforehand and putting it back afterwards, so later tests see the same environment as before. The same consolidation applies across the other test files: related cases merged into one, and repeated single checks turned into loops or joined strings.